The chart axis interface is out of step with the rest of the code. `ChartAxis` accessors and setters use capitalised names such as `Visible()`, `SetGrid()`, `Minimum()`, `SetMinMax()`, `Title()` and `LabelFormat()`. The chart's axis getters are capitalised too: `BottomAxis()`, `LeftAxis()`, `TopAxis()` and `RightAxis()`. Everything around them uses lower camel case, for example `kind()`, `isHorizontal()`, `setDataRange()`, `plotRect()` and `setMarginBottom()`. Every caller, including the graph page setup and the tests, has to switch between the two styles. Renaming these members to lower camel case, with no change in behaviour, would make the axis interface read like the rest of the program.

Right now `ChartAxis` uses two naming styles. `kind()`, `isHorizontal()`, `setDataRange()`, `clearDataRange()` and `hasData()` are lower camel case. The visibility, automatic flag, range, title, line, ticks, grid and labels members are capitalised, and so is `LabelFormat()`. `TimeChart` has the same split: `BottomAxis()`, `LeftAxis()`, `TopAxis()` and `RightAxis()` sit next to `plotRect()`, `seriesMinX()` and `setMarginBottom()`. No behaviour is wrong here. The cost is in reading and writing calls that mix both styles, such as `c->BottomAxis().kind()`.

I want a plain rename to lower camel case across the board. That means `visible`/`setVisible`, `automatic`/`setAutomatic`, `minimum`/`maximum`, `setMinimum`/`setMaximum`/`setMinMax`, `title`/`setTitle`, `line`/`setLine`, `ticks`/`setTicks`, `grid`/`setGrid`, `labels`/`setLabels` and `labelFormat`. On the chart it means `bottomAxis`, `leftAxis`, `topAxis` and `rightAxis`. The alternative would be to keep the old names as forwarding aliases during a transition. The callers are few and all inside the project, so aliases would only keep the inconsistency alive and double the interface. I rename the members directly and update every caller.

One edge case needs care: the new names can now collide with the setter parameters. The getters return `visible_`, `title_`, `grid_` and so on, and the trailing underscore keeps them apart. Setter parameters named `visible` or `on` still compile, because inside the body the parameter simply hides the member function. It is still worth checking that no setter body meant the function and got the parameter instead. `minimum()` and `maximum()` are declared out of line, as are `setAutomatic`, `setMinimum`, `setMaximum`, `setMinMax` and `labelFormat`. Their definitions in the source file must be renamed to match, or the link will fail.

Other code has to follow. The graph page helpers, `setUpChart`, `setRange`, `SetUpHumidityChart`, `SetUpTemperatureChart`, `RewriteAxisLabel` and `ApplyGraphAxisSettings`, call the old names and need updating. The chart's own drawing, zoom and scroll code probably calls them as well and still needs a look. The free functions in the graph page code keep their capitalised names. Renaming those is a separate decision, and I leave it out so this change stays focused on the axis interface.

In this test file, each call site changes mechanically. The lambda that records drawn labels compares the axis pointer with `&c->bottomAxis()` and `&c->leftAxis()`. The design test checks titles, kind, visibility, grid, the right axis range of -50 to 100 and the top axis range of 0 to 25. The zoom, pan and undo tests compare `minimum()` and `maximum()` between the two charts. The label and picture tests call `setMinMax`, `setGrid` and `setVisible`. The chart unit tests and their fixture need the same treatment.

No test should need a new expectation, because behaviour does not change. What has to hold is that every existing assertion still passes unchanged apart from the rename. That covers the top axis being visible with its line on and its labels, ticks, grid and automatic flag off. It covers the bottom axes of both charts keeping equal ranges after zoom and pan, and undo restoring each value axis to its configured range. If everything compiles and these tests pass, the rename is complete and faithful.